Where the reader gets plain lines instead of a drawn screen, menus still come up as a highlighted bar that is moved with cursor keys and animated. A reader on plain lines cannot follow that. Each menu should instead show the screen's text, then its items as a numbered or lettered list, then one prompt line. A single key should choose an item. Esc or 0 should go back, and hot keys should still work. Letter-spaced labels such as "a r t i c l e s" should read as words. Separately, when a hot key takes the reader to another issue, the old menu must not be redrawn over the new one.

Today TBar::Run either returns BarEsc at once or hands everything to BarRun. BarRun draws a boxed bar, highlights the current item with SelectedColour, animates it, and waits for cursor keys. Where conapi::ShowsPlainLines() is true, the highlight and its movement do not reach the reader, so the menu cannot be used. There is a second problem in the bar. When a key goes to OnKey, BarRun calls DrawAll() right after. If that key moved the reader to another issue, the old menu is painted over whatever the owner is about to draw.

For the bar case I am adding an optional Leaving callback on TBar. BarRun asks it after OnKey. If it answers true, the run ends with BarEsc and returns before DrawAll. This is the same way Esc ends the run, so callers need nothing new to handle it. Owners that never set Leaving behave exactly as before.

For plain lines, I could teach BarRun to skip its drawing, but its whole loop assumes a cursor, a window and animation. A separate small runner is clearer, and TBar::Run picks it when ShowsPlainLines() holds. The runner works like this:
- Each pass first checks WantedPlace() and leaves with BarEsc if a place is pending.
- It calls SayRows over the whole screen. When that reports rows were said again (probably because a hot key's help or track menu drew over them), it repeats the list too.
- It then says the prompt and reads one key.
- An extended key (a zero byte) has its second byte read and is ignored.
- Esc and '0' return BarEsc.
- Ctrl-L and Enter call RedrawScreen.
- An item's key sets Index, calls OnSelect and returns the index.
- Any other key goes to OnKey, followed by the same Leaving check.

Item keys come from PlainMenuKeys. These are '1' to '9' first, then the letters a to z for which IsHotKey answers false in either case. This keeps a letter from both choosing an item and firing a global hot key; the global hot keys include T, M and H. Lookup lowercases the pressed key, so an upper-case letter also chooses. If there are more items than keys, the extra items are listed with a blank key and cannot be chosen directly. '0' stays reserved for going back.

Labels in these menus are often letter-spaced and carry pipe colour codes, which read badly as plain text. SaidLabel removes the codes with PipeText using WriteXYPipe, and trims the ends. It then collapses spacing only when the label is truly letter-spaced: every non-space character is followed by a space or the end of the label, and there are at least two letters. In that form a single space separates letters and two or more spaces separate words, so "b b s  a r t  1" becomes "bbs art 1". Ordinary labels pass through unchanged. SaidLabel and PlainMenuKeys go in the header so that tests and other plain-line code can use them. The header also gains a comment describing the list mode, and the PlainMenuPrompt text.

Tests should cover these points:
- SaidLabel: the header's examples, a normal multi-word label left unchanged, a single letter left unchanged, and a label with colour codes.
- PlainMenuKeys: a count below ten, a count past nine with some letters marked as hot keys (checking that both cases are skipped), and a count larger than the available keys.
- The bar: after OnKey, a Leaving callback that answers true ends the run with BarEsc without a redraw.
- The plain runner, if it can be driven by scripted keys: '0' and Esc give BarEsc, an item's key gives its index and calls OnSelect, and a pending WantedPlace ends the run before any key is read.